In the render command's setup, the decision to skip Qt's image format plugins is split between two small helpers defined higher up in the file, away from the command. Each is called once, from one place. To see what rendering does before Qt starts, you have to jump between three spots. Please restructure it so the check and its effect sit in the render command itself, next to the other environment setup. The reason for skipping the plugins should be explained right there. Behaviour must stay exactly the same: same condition, same environment handling, same order relative to the Qt startup.

Today the render command's setup defaults QT_QPA_PLATFORM to "offscreen" when it is empty, then calls ReadsNoPictures on program.style. That helper is true when the style is a font style and both BORDERFILE and PIECESFILE are empty. In that case the setup calls LeaveOutImagePlugins. If QT_QPA_PLATFORM_PLUGIN_PATH is empty, that function points it at the PluginsPath from QLibraryInfo plus "/platforms". Then it clears QCoreApplication's library paths, so only the platform plugin is found and the image plugins are never loaded. After that come the static argc and the "pandrel-cli" name used to start Qt.

Nothing here is wrong; it is only scattered. Each helper holds one or two statements and has a single caller. The explanation of why skipping plugins is sound is split across two comments far from the code that relies on it. I'll fold both into the branch inside render, under a local const reference to program.style, and merge the two comments into one beside the condition. I won't keep a named predicate. It might seem reusable, but a second user would probably need its own reasoning about which files it reads. Before deleting the helpers I still need to confirm nothing else in the file calls them.

The order has to stay exactly the same. The offscreen default comes first, then the plugin path and library paths, all before Qt is started. The condition must keep all three parts. A style with only a border or pieces file must still get the image plugins. A QT_QPA_PLATFORM_PLUGIN_PATH set by the user must still win.

Tests should pin down three things. A font style with no picture files renders offscreen to bmp, png, svg and pdf. A style naming a PIECESFILE still loads its picture. A preset plugin path is left alone.